Checking a rainfall depth table formats wording for every cell, even when nothing is wrong. The table is checked again for every storm taken from it, and the design check recomputes its storm events on each change, so this wasted work lands on an interactive path. Valid tables should be checked with no text formatting at all. The refusal messages for bad tables must stay word for word the same.

In checkDepthTable, each cell of each row builds a std::string called `at` from hoursText of the duration and yearsText of the return period. It does this before any test on the depth runs. The string is only used in the three refuse calls: a depth not above 0 or not finite, a depth below the previous return period's, and a depth below the previous duration's. For a valid table, every one of those strings is built and then thrown away. A table the size of an export, with 15 durations and 14 return periods, checked once per storm event, adds up to a lot of allocation for nothing.

I'll make `at` a small lambda that captures by reference and returns the same text, and call it only inside the refusal branches. Capturing i and j by reference is fine because the lambda is called within the same loop iteration. Duplicating the expression in three places would let the messages drift apart, and a free helper would need the table and both indices passed in. The lambda keeps the wording in one place. The concatenation order stays the same, so every message is unchanged. A comment will say why the text is built lazily. Tests should pin the exact refusal text for each of the three faults. A benchmark over a large table should show the check getting cheaper.